When KDEFSCACHE is unset, the tag database is opened with the library's minimum page cache, whatever the size of the file. Lookups against a larger file keep reading the same pages from the copy again, and each of those reads is a seek plus a read. When the variable is not set, the default cache should scale with the database file so that each page is read at most once, up to a sensible ceiling. An explicit KDEFSCACHE should behave as it does today.

Right now cache_size_from_env reads KDEFSCACHE the way atoi does. A negative value, a value below DB_MIN_CACHE (500000) or a missing variable all give DB_MIN_CACHE, and a value too large for the library's field is capped. dbop_open passes this straight into info.cachesize before calling dbopen with 8192-byte pages. The trouble is the unset case. Once the file is bigger than the minimum cache, pages get evicted and then read again from the copy, and each re-read is a seek and a read.

I will give cache_size_from_env the file size, which dbop_open already has as st.st_size. When the variable is unset, it will return that size clamped between DB_MIN_CACHE and a new cap of 8 MiB, using std::clamp on uint64_t so a large st_size cannot overflow before the cast to unsigned int. The cap matters. Simply defaulting to the file size would not work, because past roughly that size the library's chains of cached pages grow long enough to cost about what the saved reads gain. The explicit-variable path stays as it is, so a user can still choose a size beyond the cap. Tiny files still get the minimum, the same as today.

I will also correct the comment in is_defined. An answer cache there lost because it misses as often as the table itself, not because the table's memory stays hot, and the new wording should say that. Tests should check that when KDEFSCACHE is unset, a small file gets DB_MIN_CACHE, a file between the bounds gets its own size, and a file above 8 MiB gets exactly the cap. They should also check that explicit values, including negative and oversized ones, give the same results as before.